Some of the source no longer matches the project's formatter settings. A few calls are wrapped by hand in places where the formatter would break them differently. Other spots pack short struct and function bodies onto one line, or put braces on their own lines. In this painter test file, three StartPainter/CreatePainter calls are laid out in a way the formatter would not produce. I want the whole tree brought back in line with the formatter so that reformatting is a no-op. Until then, the layout churn shows up mixed into real changes, and they are harder to review.

In this test file, every painter gets built the same way: the result of image.CreatePainter, called with a slot, the target canvas, the options, a one-pixel Rect and &ImmediatePainterClock(), is handed straight to image.StartPainter. In PaintRecorded the whole call sits on one line that runs past the column limit. The tests FramePaintedHandlerChoosesTheNextFrame and ErrorInTheBodyEndsPaintingQuietly do it the other way: they break inside CreatePainter's argument list and align the continuation under the opening parenthesis. The configured formatter wants neither. It breaks right after StartPainter's opening parenthesis and puts the whole CreatePainter call on one indented continuation line.

I am running the formatter over the tree, not hand-editing these three spots. The same drift shows up elsewhere: the benchmark's counters and colour-table setup, the CreatePainter declaration in the header, the one-line struct and setter bodies in TMetafile, the corpus test's macro backslashes and ternary alignment, and the TImage widget, which uses opening braces on their own lines and wraps single-statement ifs. Fixing only this file would leave the next formatter run touching all of those anyway.

Nothing here changes behaviour. The arguments, the PumpUntil waits on the slot becoming null, and the expectations on frames, pixels and warnings all stay the same. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.